Resizing a docked panel by its edge or split bar can come out wrong. The size is measured from wherever the cursor happens to be when the resize loop starts, not from where the button went down. A quick drag can also end short of the real release point. Resizes should follow the mouse exactly, from press to release.

Today NCLButtonDown passes only the hit code to DockedResize and SplitResize. Each of them reads GetCursorPos as its start point. The shared MouseLoop also reads GetCursorPos on every WM_MOUSEMOVE and stops on WM_LBUTTONUP without taking a final step. By the time the loop runs, the live cursor may already be past moves that are still queued, or even past the release. So the start is off by the distance moved so far, and the last stretch before the release is lost. The fix is to pass the press point, taken from the message's LParam with GET_X_LPARAM/GET_Y_LPARAM, into both methods. The loop should then use msg.pt for each step, and the release's own point should be the final step.

Another option is to keep querying the cursor and just re-read it at the release. That would still give the wrong origin, so it isn't enough. Floating sizing (BeginSizing), dragging (BeginMoving) and TrackCloseButton have the same pattern and get the same treatment. The WM_NCLBUTTONDOWN point is in screen coordinates, which matches msg.pt. Esc, another button press, or losing capture should still end the loop where it stands. A test should post a press, several moves and a release, then check that the final size equals the start size plus the release offset.